When another participant's whiteboard opens over a different board already open here, this client closes the standing board but sends no screen-share override of its own. It trusts the remote sharer to have told everyone. Any client that replaces a standing board should announce the takeover, so every participant hears of it however messages arrive.

In startWhitebboard, a board that is already shared and is not sameRemoteBoard gets closed through closeWhiteboardReportingLater. Today screenShareOverride is sent only when the board being opened is the local user's own (`!remote`). For a remote board, the code assumes its sharer already announced the takeover. That makes the announcement depend on one peer's message reaching everyone. I will drop the remote guard so the override goes out whenever a different board is replaced. The other option the code suggests, keeping the guard and leaning on the sharer, is the behaviour I want to get rid of.

The sameRemoteBoard check stays. The same remote board opened a second time, by the sharer's message and by a status reply in either order, is still neither overridden nor closed. Only its access is requested again, so that path sends no extra override. The remoteDuringJoin path can now also send an override, and I still need to check that this is fine while joining. The comment needs rewording. The integration test that expects host and ann to send no participantOverrideScreenShare must lose that assertion. A test should check that replacing a different board sends an override, and that reopening the same remote board sends none.